The device tests cover the waits that the user interface lets through in two separate tests. One checks that a timer tick does not start a refresh in the middle of another command's exchange. The other checks that an unplugging during a refresh's waits is handled only when the cycle ends. Both rest on the same mechanism and set up much the same world, so the suite repeats itself and is harder to follow. I want one test that states the rule for both kinds of interruption. I also want the fast-versus-paced comparison trimmed to the operations it really needs to compare.

Today ui.during_sleep is the hook through which the tests imitate what the user interface's waits let in. TimerTickDuringAnExchangeIsLetPass sets it to call acquisition().RefreshAll() and counts any that succeed. It then sends a config block and a refresh answered by ParamBody(false, false), and expects no ticks, three writes and the operations "Bind", "Bind successed!" and "Refresh the Wave Graph". Separately, AnUnplugInTheWaitsOfARefreshIsHandledWhenTheCycleEnds binds with BindNow. It queues a param answer and two channel answers and unplugs the link from during_sleep, with the device change notifier wired to connection().OnDeviceChange. It then expects RefreshAll to succeed, three writes past link_writes_seen, no messages, the link neither ok nor bound, pane 3 saying "There is a device changing !", and a fixed list of hook calls.

These two are one rule seen from two sides: whatever arrives during a wait has to wait until the exchange that is in progress is over. I prefer one test that says this, not two that each build their own world. The tick test already has the right set-up, since it runs the real start-up link test and connect. I extend it. After the config block, I queue a refresh whose param answer asks for both channels, wire the notifier, and let during_sleep both try a tick and unplug the link once while link.present is true. The first refresh with ParamBody(false, false) goes, because the refresh that gets unplugged is now the one that checks that ticks are held off. The name and the comment should say that both ticks and device changes wait for the exchange.

The expectations combine. Ticks stay at zero, even though the sleep hook runs repeatedly and a device change lands in the middle. The write count is now absolute, five. I take that to be the bind, the config block, and the param and two channel requests, but I should confirm it against the connect path. No messages, the link dropped and unbound, and the pane 3 text carry over from the unplug test. The hook list grows: "settings:on" comes first, probably from the config block or the connect. It has to be checked before I pin it in front of "redraw", "lamps", "timer:stop" and "auto:on". The operations log stays as it was, which also shows that the unplugging adds no refresh entry of its own.

One edge case matters. The unplug must happen only once, hence the link.present guard. The tick attempt inside the same hook must also not re-enter after the unplug and cause a second teardown. Keeping ticks at zero covers this as well.

FastExchangeSendsAndHandlesExactlyWhatThePacedOneDoes currently chains FetchFromDevice(kFetchConfig) between the refresh and the config block, with a ConfigBody answer scripted for it. The comparison only needs a representative mix of exchanges: a refresh, a settings download, and a fast and a slow panel key. I drop the config fetch and its scripted answer together, so the queue and the chain stay aligned. The check that link.pending_steps() is zero will catch a mismatch. The config fetch still needs coverage elsewhere, which I should confirm.

The same pass trims other suites. Protocol and instrument tests lose overlapping checks. The golden request table stops listing the panel key, because the device layer checks that byte layout where it sends it. I need to make sure each removed assertion still exists somewhere else.